When a batch of simulation runs is stopped, the message only says that the files of the runs done are complete. It does not say how many data sets those files hold. A user can't tell what was actually saved. This also applies when the stop comes outside the normal check between runs. The message should state the count of data sets when there is one.

Today, performRuns checks interruptionSignal() at the top of each loop iteration. It prints "Stopped by <signal> after run r/numRuns: the files of the runs done are complete." and then returns endEarly(). The message has no count of data sets, although state.totalSimulations is there. Also, a hard stop caused by a second signal, or a stop noticed elsewhere, does not report what the files hold between runs. I will build one runsDone string per iteration and add " (N data sets)" only when totalSimulations is above zero, so the first run does not say "(0 data sets)". The same text goes to the early-return message and to stopCleanup::setHeldText, so the stop cleanup path can give the same words. I will not format it in two places.

Tests still need to be adjusted. The hard-stop test can only expect the reported spectra count to be at least rows minus 3, because the data set in progress may be partial across files. The thread-mask test has to ignore the signal-waiting thread, and skip the main thread before any workers appear.